The helper tool opens an X display connection and then exits through several paths without ever closing it. Every subcommand ("make", "frame", "read", and the usage fallback) should disconnect cleanly before exiting and still return the same exit status it does today.

Right now `main` gets a `Display* d` and then returns straight from whichever handler runs: `Make`, `Frame`, `Read`, or `Usage()`. None of those paths calls `XCloseDisplay`, so the tool relies on process exit to drop the connection. That skips the explicit flush and orderly shutdown that `XCloseDisplay` does, which matters most for `make`, since it probably issues requests meant to outlast the process. I still need to check whether `Make` changes the close-down mode or flushes on its own.

My plan is to capture each handler's result in a status variable, close the display once, and then return. I'll turn the early returns into an if/else chain instead of adding a close before each return. For the fallback I'll call `Usage()` and use 2 as the status rather than its return value. I need to confirm that `Usage` returns 2 so the exit code doesn't change. A test should check that each subcommand and an unknown command keep their exit codes.